In the history list, paths in a row's target, reason and "restored to" line can show wrongly. A path whose names mix right-to-left text, or that holds bidirectional control characters, can be reordered on screen, so the user sees a different path than the one recorded. These rows should show each path in its true order, with any embedded controls made visible, the same way other pages already show paths.

HistoryListModel::setHistory builds each row's target from oneLine(boundedValue(targetLine(...))), its reason from boundedLine(*result.reason), and the restored line by passing boundedValue(restored->second) into the history.restoredTo format, then running boundedLine over the result. None of these marks a path's names so they keep their place, and bidirectional controls inside a path or a reason argument go straight into the text. PathText now has helpers for this. shownWholePath cuts a path and keeps it in place. lineWithWholePaths is lineFromHome with no homes: it shows every argument's controls, keeps path-like arguments (starting with "/" or "~/", or being "~") in place, and puts the text together with boundedLineInPlace. So the reason can go through lineWithWholePaths. The restored path should go through shownWholePath, and the formatted line then through boundedLineInPlace rather than boundedLine, probably so cutting does not break the marks. For the target I want a whole-location line in place of boundedValue(targetLine(...)). Whether that helper already exists, and where, still needs a look. History shows whole paths, not ones shortened from the home, to match how plan rejections are shown.

Tests should pin down that a right-to-left or control-laden path in each of the three fields shows its controls as visible characters, and that the "restored to" line stays one line when cut.